Recalling a preset with thousands of parameters is slow, and much of the time goes into bookkeeping of changed values. The per-value recording of each change's before and after, and the editor's push list, should cost far less during a large recall. Values and editor display must stay exactly as today.

Today the class keeps mRecalled and mRecalledPush as std::vector. SetRecalledValues calls push_back once per changed value, and it checks mRecalling again on every iteration. BeginRecall reserves NumParameters() entries up front. For a recall of thousands of values, each push_back does its own capacity check and size update. I want a log that hands out room for n entries in one call, lets the loop write through a plain pointer, and then commits only as many as were actually written. The header needs AppendLog for the two members. SetRecalledValues splits into a path for when no recall is running, which records nothing, and a path that extends the value log, and the push log when there is an editor, once and commits what was used. The reserve in BeginRecall goes away.

EndRecall has to move from iterators to Size(), operator[], Resize() and Data(). The log must therefore support Clear, Resize and indexed writes. Edge cases are n <= 0, which should return before anything is extended, and an editor that arrives mid-recall, which leaves the push log shorter than the value log. Tests should check two things. A refused recall must restore the before values in reverse order. The editor must receive one entry per recalled value, with values placed again when they change after being set.